Several test files each hand-roll their own way of capturing the SQL statements that ado traces, through ado::SetTraceHook. Each copy gets cleanup and filtering slightly differently: some reset the hook on exceptions, others leak it. I want one shared way for tests to record the statements a piece of code runs, and optionally keep only those that start with given prefixes. The goal is consistent, leak-free tracing without duplication.

In the golden-case test for one staged part, the trace is collected by installing a lambda with ado::SetTraceHook. The lambda keeps statements starting with five prefixes. The test then calls s.drain() and clears the hook with SetTraceHook(nullptr). If drain throws, the hook stays installed and still captures into a dead local list. Other tests repeat the pattern: two define their own Trace struct, one with a startingWith filter, and another has a traced template that does reset on exceptions. These are copies of the same idea, and only some of them are careful.

I'll move this into the support/query_rows.h header, which each of these tests will include. It will hold a Trace RAII type, a Traced(run) function that always resets the hook, and a StartingWith(list, heads) filter. This test then becomes a Traced call wrapped in StartingWith, with the same prefixes as before. The other files switch to the shared versions. A test should pin down three things: the filtered statements keep their original order; the hook is cleared after a throw; and an empty prefix list's behaviour is defined.